There is currently no job that writes the configuration's system identifier into a module. A user who assigns a module to a configured system therefore has no way to stamp that identifier onto the device. They want to do this for a single module, with the write verified afterwards, and a module that does not answer should show up as a failed job.

The transfer-jobs class overrides a set of worker operations: read, write, register one, register all, and read for comparison. Each override drops the WorkerLink and forwards to a plain overload that tests call directly. Writing the system identifier has no entry point yet, so I am adding a matching override plus a public overload that takes a TKloc. That keeps the pattern the other jobs follow. It probably also means the worker interface has to declare the new virtual, which I still need to check. The job builds a transfer for the module and copies kSystemIdSize bytes from m_env.systemId into a fixed array. It then leaves the write and verify to TKlocTransfer::writeSystemIdentifier and returns that call's result.

Unlike readForComparison, this job uses a local TransferProgress and does not open an entry in m_list. I think that is fine for a single short write, but it means no list line is recorded.

The test should check several things. The ten bytes must land across record 15 (the first eight) and record 16 (the last two) at page 0. Module 1 must receive no requests. A module removed from the bus must make the job return false.